The H-bridge control header and the files around it (its implementation, the live test and the receive benchmark) don't follow the project's formatting style. Some lines run past 100 columns, access specifiers sit flush left instead of one space in, and trailing comments are misaligned. I want them brought in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean. The stop() comment should also say more precisely when it returns false.

The header declares ControlError, tool_addressing, control_identifier and ControlSender. It writes public and private at column zero. The control_identifier declaration runs past 100 columns, and the "// HBCTRL1" comment after m_message is one column out of line with the comment on m_database above it. The implementation, the live test and the benchmark have the same kinds of drift: one-line functions that the style puts on several lines, long listen() lambdas, and a misaligned comment on CYCLE. The values this style implies are probably a 100-column limit and an access-modifier offset that leaves public, private and protected one space in. So I'll run the formatter over all four files rather than hand-edit selected lines. That keeps the result reproducible, and the next formatter run won't undo it.

Nothing semantic changes. control_identifier keeps the same masks and shifts and only wraps its parameters and expression. The listeners in the ControlSender constructor keep the same lock scope and off_because messages. The test assertions keep their conditions and messages. The one wording change is the stop() comment: "false when control was off already" says that false means there was nothing running to stop, not that stop failed. I'll keep the comment text otherwise as it is. A test should show that nothing moved, so the existing suite and the CONTROL_ID check in the live test should pass unchanged. A formatter dry run should then report no differences.